The plugin test fixture no longer compiles. The operating-system layer it relied on (registry access through free functions in the old platform header) has been reorganised, and the store, markup and plugin code has renamed several identifiers. The fixture has to go back to reading and writing settings, seeding raw registry values, clearing the test registry tree, and inspecting the position file and tracked editors under the new layout. Every plugin test depends on it, so until it builds none of them run. The fixture's behaviour should stay the same: which values it sets, what it reads back, and how it cleans up.

The fixture is a thin layer over the real system. `SetValue`, `GetValue` and `KeyExists` open the settings key, set or query a value, and close the handle, all through `platform::Registry*` free functions from `platform/platform.h`. `SetRawValue` does the same for raw bytes through `platform::RegistrySetRaw`, and `TearDown` wipes the test tree with `platform::RegistryDeleteTree`. The position-file helpers `Stored` and `StoredCount` use `ITEM_TYPE_EDITOR` and `ReleaseDocument`. `Tracked` builds an `EditorRecord` with `KIND_EDITOR` and checks it with `Contains`.

That header is gone. Everything the core takes from the OS now goes through the abstract `platform::Env` in `platform/env.h`, and `Env::Default()` is the real system. Handles belong to the Env that made them, so the open, query or set, and close calls for one key all have to go through the same instance. I can keep the fixture's structure and call `platform::Env::Default()->RegistryCreateForWrite`, `RegistrySetString`, `RegistryOpenForRead`, `RegistryQueryValue` and `RegistryClose`. I use the default Env and not a fault-injecting one because these helpers set up and check real state. Fault injection belongs to the code under test, not to the fixture. The registry test fixture makes the same calls, so the two read alike. I considered a small local wrapper to shorten `Env::Default()->`, but nothing else needs it and the direct calls are clearer.

Two operations have no place on Env: writing raw, possibly unterminated bytes, and deleting a whole key tree. Env only offers `RegistrySetString` and `RegistryQueryValue`, and `FaultEnv` passes `RegistrySetString` straight through to its base. So these two now live as test-only tools in `common/registry_tools.h` under `testing_support`. `RegistrySetRaw` there takes a key path, not a handle. That makes `SetRawValue` a single call, wrapped in `EXPECT_TRUE`. One small difference follows: if the key cannot be created, the test now reports a failed expectation instead of a fatal `ASSERT_NE`. Since the helper returns a single bool, that seems acceptable. `TearDown` calls `testing_support::RegistryDeleteTree` on `rootKey_` and still unsets `TARNWICK_REGISTRY_ROOT` afterwards on non-Windows. Env looks up the root at every call, so the order between delete and unset still matters as before.

The rest is renaming. The position file now uses `kItemTypeEditor` and `UnloadDocument`. The record kind is `kKindEditor`, and the lookup is `ContainsRecord`. These names now sit in `tarnwick::markup`, `tarnwick::plugin` and `tarnwick::store`, so I add using-directives for those next to the existing `using namespace tarnwick`. The behaviour of `Stored` and `StoredCount` stays the same: zero the `PositionFile`, load the default or given file, read or count editor items, unload. The sentinel `-7` fields still show whether a read filled them. I should check that `Load`, `ReadItem`, `CountItems` and `SetStartupInfo` still resolve without ambiguity once three namespaces are pulled in. A clash between namespaces is the likely failure here.

`GetValue` keeps its 2048-byte zeroed buffer and passes one less than its size. The stored string therefore stays terminated even if the value comes back without a terminator. That protection matters more now that raw values are seeded through a separate path.

No new tests are needed for this. What should hold is that the whole existing plugin suite builds and passes unchanged against the real Env. In particular, values written by `SetValue` and `SetRawValue` read back through `GetValue` exactly as before. `KeyExists` is false after `TearDown` deletes the tree. `Stored`, `StoredCount` and `Tracked` report the same results they did.